The watermark check tests and the korvelctl recordings tests each keep an identical private helper that splits a tool's output into lines. The duplicate copies invite drift: a fix made in one file would miss the other. The test support code should offer one shared way to turn a tool's output into lines without their line feeds, and both test files should use it.

In this test file an anonymous-namespace `lines` reads the text through an `std::istringstream` and collects each `std::getline` result into a vector. The recordings CLI test has a word-for-word copy of it. Both files already include the tool-running support header for `runTool` and `ToolResult`, so that header and its source file are the natural home for a single `test::splitLines`. I would rather put it there than in `RecorderFixture`: splitting output belongs with running tools, not with setting up the recorder. The source file needs `<sstream>` once the implementation moves there. Here the change is small. I delete the local helper and call `test::splitLines` in the spliced-demo test and the watermarking-off test. `WatermarkCheckTest` still derives from `RecorderFixture`.

The behaviour has to stay exactly as it is, because the assertions depend on it. `getline` drops the trailing newline and does not produce an empty last element when the output ends in "\n". That is why the four-row size check and the `ElementsAre` list hold. The existing tests already pin this down, so no new test is needed. I should check that `<sstream>` is still needed here, or whether some other use in this file relies on it.